Several mail-related sources, including the header that declares the send-email dialog and its options, do not match the project's formatter style. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would not produce. As a result, running the formatter on these files rewrites them, and that noise gets mixed into unrelated work and makes review harder. These files should match the formatter exactly, with no change to behaviour, so that a format check passes and later edits show only real changes.

This header declares `SendEmailOptions` and the members of `TFormSendEmail`. In the options struct, the trailing comments sit in one hand-chosen column across the whole block, and the `picks` comment breaks that column because its declaration is longer. The formatter treats the comment-free `formScale` line as a break between groups. It would align `db` and `fromMenu` as one group and everything from `sender` to `iniFile` as another, with the second group's column set by the `picks` line. Two member lines are also too long: the combo-box declaration list that ends in `cmbPriority`, and the push-button list that ends in `btnSendAsync`.

The real fix is simply to run the formatter and accept what it produces. I could hand-tune comment columns or split declarations into one per line, but that would drift from the tool again the next time anyone formats the file. For the multi-pointer declarations, I let the formatter wrap them and indent the continuation under the first declarator, and I keep the comma-separated form. The companion sources get the same treatment: long function signatures wrapped, a one-line switch in `Html` expanded to one statement per line, an if/else chain in `ParseOptions` split, and long string literals broken into adjacent literals.

The place to be careful is those split literals. Adjacent literals concatenate, so the text stays the same only if each split keeps its spaces. The description meta text, for example, must still read "idrottstävlingar mm" and the password error must still read "i e-postdialogen". Nothing else changes: the defaults, the member names and the order of declarations all stay as they are. There is no new behaviour to test. What should hold is that the formatter reports nothing left to change, the project still builds, and the existing mail tests still pass, especially any that compare generated HTML or error messages byte for byte.